When I pass a parameter value outside its range on the command line, the tool quietly uses some other value and says nothing, so a typo like a huge gain can produce a different render than I asked for with no hint why. I want a warning that names the bound and the value actually used, including the item for switches and lists. With `--strict`, the run should stop with an error instead.

Today `ProcessorSettings::prepare` tries each timed change's value through `parsePlainValue` on a throwaway processor, so unreadable text fails early. Nothing there checks the parsed number against the parameter's range, and values from `sets` aren't tried in that loop at all. Out-of-range values probably just get clamped later when normalised, with no message. I'll add `rangeNote` beside `parsePlainValue`. It parses the value, returns empty when it falls within the inclusive range start..end, and otherwise builds a sentence. That sentence gives the original `id=value`, whether it is above the maximum or below the minimum, the bound with the label as unit, and the value really used, formatted with `json::number`. I get that value by normalising and denormalising, so it matches what the parameter will hold. Choice parameters add the item text, and bools add on/off at the 0.5 threshold.

In `prepare`, I gather sets and change assignments into one list and run `rangeNote` over each. Warnings are buffered and written only after the loop, so a strict failure leaves no partial output. Strict mode throws the note cut at the semicolon, dropping the "using" clause. `prepare` now takes an output stream, so the header and its callers need updating, and `--strict` must be read into the settings. Tests should pin above and below messages, choice and bool suffixes, empty notes for values inside the range, and the strict message's exact text.